During a burst of file-system events the generic event filter asks the working copy about each event's path separately: once per changed or deleted file, and up to twice per rename. Each query costs roughly as much as the path's folder is large, so large bursts in big folders make filtering slow. The filter should be able to get the working-copy state of all paths in a batch of events at once, grouped by folder, and reuse those answers while it visits the events. The decisions it makes about each event must not change.

Today `workingCopyState(path)` builds a `TrackedObjectRecord`, calls `svnAdapter->getFileObjectState` and turns the result and status into Versioned, NotVersioned or Unknown. When the filter is disabled it returns Versioned. `visitChangedEvent` and `visitDeletedEvent` call it for the event's file. `visitRenamedEvent` calls it for the old path and, when the old path is not versioned and the new one is tracked, calls `isVersioned(newPath)` as well. So each CHANGED, DELETED or RENAMED event that reaches the check with the filter enabled costs at least one separate library query. The adapter's own comment blames this for burst cost: the watcher asks once per event. The adapter is gaining a batch call, `getFileObjectStates`, which takes a list of paths and answers per folder. The filter needs a way to feed it.

I plan to add a learn step and a forget step around filtering a chunk of events. The learn step walks the events and keeps only the types the visit methods ask about: CHANGED, DELETED and RENAMED. It collects their files, plus the new file for renames, and asks the batch call once. The visit methods then use a lookup keyed on the event. An event the step did not learn about is asked about as before, so a caller that never learns still works. I'm not going to cache answers by path across calls. A cache that outlives the chunk would give stale answers once the working copy changes, and the explicit forget step sets a clear lifetime.

A chunk of a burst can be large, so I'll keep the stored data small. Each record holds the serial, a hash of the file path, and the same for the new file on renames, with the two derived states. The records are stable-sorted by serial, and `workingCopyStateOf` finds candidates with `equal_range` on the serial. It then matches the path hash. If a visit method sees a path that no longer matches what was learnt, for example after something rewrote the event, the hash won't match and it falls back to `workingCopyState(path)`. Several records may share a serial, which is why I scan the whole range. I'll move the result-to-state mapping into a static `stateOf` so the single and batch paths classify answers the same way.

Some edge cases. When the filter is disabled, learning just clears and returns; the fallback keeps reporting Versioned. If no event asks about a path, I skip the batch call. Walking the answers assumes `getFileObjectStates` returns exactly one answer per path, in the order given, with the new file right after the old one for renames. That contract still needs a check on the adapter side. In the rename branch I'll replace `isVersioned(newPath)` with a comparison that the learnt state is not NotVersioned. This keeps the existing rule that Unknown counts as versioned there. `forgetWorkingCopyStates` clears and shrinks the vector so a big burst doesn't keep its memory.

Beyond this file, the header needs the new public methods, the record struct and the sorted vector. The adapter needs `PathState` and the batch query. Whatever drives the filter over a chunk probably has to call learn before visiting and forget afterwards. That caller still needs a look.

Tests should pin down that the batch answers equal the per-path answers for every kind of path. That covers unversioned and unknown children, children of a folder missing from disk, children of an unversioned folder, paths outside any working copy, and an empty path. On the filter side, tests should show that learnt states drive the same transformations as before, including the rename's new file. They should also show that an event the filter did not learn about still gets a direct query.